The paused-scheduling test and the sprite cursor test each define their own small action that sets a flag when it runs. These copies are duplicates. I want one shared marker action in the common test support area, so that tests can use it without redefining it.

Right now this test file declares a local `Marker` class inside its anonymous namespace. It derives from `SequencedAction`, holds a `bool&`, sets it to true in `operator()`, and deletes itself. The sprite cursor test has a nearly identical struct defined inline in `MoveToWhereThePointerIsEndsOnTheSecondPass`. That is the same idea written twice, and any new test that needs a marker would add a third copy. The fix is to pull it into a shared header under the common test support directory and include that header from both places.

Here the change is small: include the shared header, remove the local class, and construct `MarkerAction(reached)` after the `WaitAction`. The shared version has to behave exactly like the old one. It sets the flag and then deletes itself, because the scheduler probably relies on an action deleting itself to show it is finished. The existing pause test still pins this down. The flag must stay false while the wait is pending and become true once the wait ends.